The command-line tool drives the checks and the seal as if it were clicking the main window. It calls the form's creation handler to load settings, fakes a click on the "new file" radio button, fills state fields named after edit boxes, and runs the seal through a toolbar-button handler that takes a mode flag. So the scripted path depends on how the window happens to be laid out. I want check and seal available as plainly named operations on application state, with the CLI using them directly. The exit codes and messages of `check` and `seal` must stay exactly as they are.

Today `RunCheckOrSeal` takes a `SealMode` and builds an `AppState` the way the window does. It calls `FormCreate(app)` to get settings and assigns `app.edtFileInput` and `app.edtZip`. For `--new-file` it calls `rdoNewClick(app)` and then sets `app.edtNewFile`. It then runs `ToolButton3Click(app, dialogs, mode)` inside `RunCommand`. `WriteRequestedErrorFile` reads `s.RecordTypesValid` and `s.RecordLengthsValid` from the session. None of these names say what they do. The CLI has to know that the radio-button handler is what switches output to a separate file, and that toolbar button 3 is the seal.

The cause is that the application layer was shaped around the form. Its state fields and entry points carry the names of controls, and one shared commands header exposed them all. I am splitting that up. The seal and check become `SealPaymentFile` and `CheckPaymentFile`, declared in a seal-command header. Settings loading is `LoadSettings`. State uses `inputPath`, `zipName`, `newFilePath` and an `outputMode` of `OutputMode::NewFile` or `OutputMode::Replace`. The session fields become `recordTypesValid`, `recordLengthsValid`, `hasFindingsToSave` and `statusText`. `RunCommand` now probably comes from the error-handler header, so the CLI includes that and the seal-command header in place of the old commands header.

`SealMode` now lives in an anonymous namespace inside the seal command's source file. The CLI can no longer name it, and it should not: how far a run goes is the command's own business. I could have passed a bool into `RunCheckOrSeal`. A small local `Subcommand` enum with `Check` and `Seal` reads better at the two call sites in `main`. `RunCheckOrSeal` picks `SealPaymentFile` or `CheckPaymentFile` from that value and uses the same value for the other checks. Those are: `seal` needs `--zip`, `--report-pdf` is written only after a completed seal, and a check that prints any grid row past the first returns 1.

One subtlety is the old `rdoNewClick`. It did more than choose the output mode. It also toggled enable flags for the window's new-file controls. That enablement moves into the form through `EnableNewFileControls`. So in the CLI, setting `app.outputMode = OutputMode::NewFile` and `app.newFilePath` should be enough. I still need to confirm that nothing in the seal path read those UI flags. From the seal steps it looks like only `outputMode` and `newFilePath` matter: a new-file run with an empty path is refused, and the sealed output goes to the new path rather than the input.

Behaviour has to match exactly. The check-only path never asks the invalid-account question. It refuses when `InvalidAccountCount` is above zero, and it writes or normalises nothing. The seal path still refuses a missing input, a missing or invalid zip name, and new-file mode with no file name, each with its own message. Exit status stays the same: 2 when `RunCommand` reports failure, 1 for a refused run or a check that prints a grid row past the first, 0 otherwise. Beyond this file, the GUI form, the seal tests and any CLI tests have to switch to the new names. `ChooseErrorFile` still receives `ctx.DataValid`, which keeps its name.

The tests should pin the exit codes of `check` and `seal` on clean, structurally broken and invalid-account inputs. They should also show that `--new-file` writes the sealed output to that path and leaves the input alone. The existing seal tests should keep their refusal messages, and should confirm that a refusal clears `hasFindingsToSave` and leaves `statusText` empty, now called through `SealPaymentFile`.